The hostile-input suite only checks that corrupt zip archives fail cleanly. The markup parser, the language package loader, and reading skin files from an in-memory archive are never fed damaged or extreme input. Skins and language files can come from outside the program, so bad bytes there must not crash it, hang it, or hand the UI builder a half-built tree. Each of these readers should do one of two things with any input: produce a result that can be walked in full, or refuse it with a readable error and leave nothing behind.

The file already has HostileInput tests for zip archives. They use a seeded `Rng`, a `Mutate` helper, `Build` over `ZipFixtureEntries`, and `ReadBounded`. Nothing exercises `CXmlDocumentUI::load_buffer`, `CLangPackageUI::LoadResource`, or `ReadSkinFile` after `CPaintManagerUI::SetResourceZip` with anything but well-formed data. Those are the paths a damaged skin package actually travels, so I want them under the same discipline. I'm reusing the existing deterministic mutation machinery rather than adding an outside fuzzer, because a fixed seed makes a failing round reproducible by its number.

For markup, I pick three fixtures that together reach the parser's awkward corners. The first is a window description with a declaration, a comment, escaped entities inside an attribute, multibyte UTF-8 text, CDATA and nested elements. The second is a language file with a UTF-8 mark. The third is a small document in UTF-16 LE, made by a `Utf16` helper that only handles ASCII by writing each byte followed by a zero. The contract per round is simple. If `load_buffer` succeeds, a `Walk` over every node and attribute must complete. `Walk` calls the same accessors the builder uses: name, value, `as_uicolor`, `as_rect`, `as_size` and `as_int`. If it fails, `GetError()` must not be empty and `first_child()` must be empty. `Walk` itself stops at depth 64 so that my own recursion is never the thing that overflows.

For the language loader I parse the same mutated bytes a second time. `LoadResource(lng.root())` should succeed exactly when the document parsed and has a `Language` child, and `GetText(1)` must be callable either way. I also require more than 300 successes and more than 300 failures across the 3000 rounds. That guards against a mutator that is too gentle or too destructive, which would make the test vacuous.

Random mutation rarely reaches the extreme cases, so a second test lists them explicitly:
- pure garbage, and files that are nothing but a UTF-8 or UTF-16 mark, are refused;
- UTF-16 with an odd trailing byte parses;
- a short UTF-32 mark is refused;
- invalid UTF-8 sequences inside a value parse;
- input cut off inside a tag or a comment is refused;
- 20000 unclosed nested elements are refused, while the same 20000 properly closed must parse;
- a single 2 MiB attribute parses;
- out-of-range, zero and unknown entities parse.

The deep closed case matters most. It means parsing and walking must not depend on unbounded native recursion, and I still need to check how the parser handles nesting. Some of these expectations may also need adjustments in the parser or its error reporting, for example making sure a failed load clears the tree and always sets a message. That needs a look rather than an assumption.

For archives, a `HostileSkinTest` fixture derived from `SkinTest` supplies the skin setup. Over 1500 rounds I mutate the valid archive, install it with `SetResourceZip` including its password argument, and read every fixture entry with `ReadSkinFile`. A successful read must return exactly the original bytes plus a terminating zero at `data.bytes[data.size]`. A failed read must leave a non-empty error and a null buffer. `CPaintManagerUI::Term()` runs after each round so no state leaks into the next. Both read and refused counts must exceed 1000, so the test proves that corruption is detected while intact entries in a damaged archive are still delivered correctly.

The real invariant to pin down is never a partial result. Wrong content behind a success report, or a leftover buffer or tree behind a failure, is exactly what the builder cannot defend against later.